Every time the new-game dialog opens, the computer's level and the player's side start from the same fixed choices. Whatever was chosen last time is forgotten, both within a session and across restarts. Players who always pick the same level or side have to change it again for every game. The settings file should remember the last chosen COM level (LEVEL1 to LEVEL4) and the side (先手 or 後手). Files written with the defaults should stay the same as they are now, so older files and older builds keep working.

The settings model today has a `SettingKey` for each line the file knows: 背景画, the three toggles, 棋譜表示, 利き表示, 棋譜フォルダ, 成・不成を確認, and the two time controls. A parsed line comes back as a `Setting` carrying a theme, a bool, a text or a `TimeControl`. `SettingsValues` is the aggregate the program keeps, and the writer leaves out optional lines that are at their default, as it already does for 利き表示 and 成・不成を確認=OFF. Nothing holds a COM level or a human side, so the dialog cannot show the last choice.

I'll add two keys, `ComLevel` ("COM対局ﾚﾍﾞﾙ") and `HumanOrder` ("手番"), and both carry an int. I'm giving `Setting` one generic `number` field rather than two named fields. It is cheaper, and each key gives the field its own meaning: 1..4 for the level, +1 for 先手 and −1 for 後手. Storing the side as ±1 probably matches how the game code already signs the side to move, but I need to check that. In `SettingsValues` the defaults are `comLevel = 3` and `humanOrder = 1`, matching what the dialog starts on now. The writer writes these lines only when the value differs from LEVEL3/先手, so a file with default values stays byte-for-byte unchanged.

On reading, only "LEVEL1".."LEVEL4" and "先手"/"後手" are accepted. Anything else, such as LEVEL0, LEVEL5, a lowercase form or a stray value, is not returned and the default stays. The parser, the writer, the code that applies settings to `SettingsValues` and the new-game dialog all need updating. Tests should cover round-tripping each level and side, leaving out the default lines on write, ignoring out-of-range values, and correct CP932 encoding of the half-width katakana key and 手番.